This test file loads the Nottingham ABC corpus itself, walking the directory and splitting each file into tunes at "X:" lines. Other tests probably need the same tune list. Loading the corpus should live in one shared place so every test sees identical tunes and the loader isn't duplicated.

Right now the `Corpus()` accessor builds its static vector inline. It iterates `RQ_CORPUS_DIR/nottingham` and skips anything not ending in ".abc". It reads each file in binary mode and runs it through `SplitLines`. It starts a new `TLines` whenever a line begins with "X:", and drops anything before the first such line. That logic is generic corpus loading, not specific to this test. Keeping a copy here invites drift if another test loads the corpus slightly differently, for example by handling preamble lines or extensions differently.

I'll have `Corpus()` keep its function-local static for lazy, once-only loading, but fill it from a shared `corpus::Tunes()` declared in "Corpus.h". That helper needs to keep the same behavior: only .abc files, text before the first "X:" ignored, and each "X:" line included as the first line of its tune. The `<fstream>`/`<sstream>` includes and the `fs` alias may become unused here; I'll check before removing them. A test could pin down that the tune count and first lines match the previous splitting.